After a board is switched off and on, its registers are empty, but we still trust what we last wrote to them. A fast register write that matches the remembered byte is skipped, so the board can come back half set up. After a line reset, every register should be latched in full again, without losing what we know of the port. Two-wire EEPROM timing should also come only from the normal latch's pace.

FastSetReg returns early when holds_[index] already equals the byte. Only ForgetRegisters clears holds_, and it also drops dataSent_ and controlSent_, which describe the port and not the board. ResetLines brings the board back to a known state, but holds_ survives it, so a byte matching the stale cache is never latched. Calling ForgetRegisters from ResetLines would throw away port state that is still true. I'll split out ForgetRegisterContents, which only refills holds_ with -1. ForgetRegisters will call it, and ResetLines will call it before writing Reg0Shadow.

PaceTwoWire paced SCL/SDA edges on the fast latch using sclRiseNs_, sclFallNs_ and startStopNs_. It only ran when holds_[3] and holds_[4] were both known. Once a reset clears holds_, the first edges after it would go out unpaced. It also added timestamp bookkeeping to every fast write on a two-wire bus. The normal latch already gives the 100 kHz times by its pace, so I'll drop the pacing, its edge fields and the algorithm include, and state in the TwoWireBus comment that the bus keeps the normal latch. The EEPROM callers probably need a look to confirm none still drive SCL/SDA through FastSetReg. A test should check that after ResetLines a FastSetReg with a byte equal to the earlier one still strobes the register, and that dataSent_ and controlSent_ survive the reset.